Opening or printing a very long PDT report uses far more memory and time than it should. Parsing copies every element and field as it goes. The element list grows by repeated reallocation, and each block's field vector ends up with spare capacity. Large reports, with hundreds of thousands of rows, should parse and lay out without that overhead, and the displayed and printed result must stay the same.

Today parsePdt starts with an empty doc.elements and push_backs a copy of each Element. A long report therefore reallocates the vector and moves everything many times. Fields are copied into the current block with push_back(f), and each block's fields vector keeps whatever slack its growth left behind. I'll count the elements up front. Lines 2 onward that are not field lines each make at most one element. Field lines only make a new element when no block is open yet, and then they make one anonymous block, so I count 1 plus the non-field lines and reserve that. Counting means calling fieldLine a second time per line, which is cheap next to the reallocation it saves.

Then I move f and e instead of copying them. Although e is moved, its kind is left as it was; the Block check reads doc.elements.back().kind rather than e. When a new Block starts, and once after the loop, I shrink the fields of the block that was current. The anonymous block created for stray fields is closed the same way: it gets shrunk if it is current when a later Block arrives or the loop ends. ReportLayout will take the document by value and move it in, and its callers will move their docs. A test should check that the elements and fields come out identical to before, including fields that appear before any block and reports that have no lines after the header.